The settings-file fuzz check loads into bare, empty control stores and then compares everything the two windows show. That is not the window the program really opens, and it covers controls the settings file does not carry. The check should start from a real fresh window and compare only the settings the file holds.

Today CheckSettingsFile writes the fuzz bytes to a file, loads them into a default-constructed MemoryControls, saves, loads the result into a second default MemoryControls, and compares TakeSnapshot of both with CheckSameWindow. A default store is probably not what a fresh window holds. Whatever loading does to controls the file has no setting for is therefore judged against a state the program never shows. Comparing the whole snapshot also ties the verdict to controls that are not part of the settings file.

I'll build both windows with FreshWindow(), as the decode checks and the session harness now do. I'll then compare, for each entry in SettingKeys(), Shown(second, key.control) against Shown(first, key.control). I'll loop over the keys rather than adding a settings-scoped snapshot helper like GroupSnapshot. SettingKeys() already lists exactly the controls the file carries, and a direct per-key check is short. Unlike GroupSnapshot, the loop does no has() test, so it relies on every key's control existing in a fresh window. That still needs a check. The property the test pins down is that a save after a load reproduces every saved setting as shown.